The multibyte-string tests have two small test cases: one checks that FindText never matches inside a character, and one checks that CompareNoCase folds only ASCII. Both describe the same rule about handling characters whole. Merge them into one clearly named test so the suite stays compact and reads as one rule.

Today FindTextNeverMatchesInsideACharacter checks that a lone trail byte is found only where it stands as its own character, that a lead byte never matches half of a two-byte sequence, and that plain and empty needles behave normally. CompareNoCaseFoldsOnlyAscii checks that ASCII case folds while a two-byte letter and its uppercase form stay distinct, and that ordering ignores ASCII case. Both express one idea: a character is treated whole, and case folding does not reach above ASCII. The same consolidation is happening in the runtime-class and string-array tests.

I will fold the CompareNoCase assertions into the FindText test and rename it FindAndCompareTakeCharactersWhole. A one-line comment will state the shared rule, since the new name is broader than either old one. Every assertion stays as it is. None of them depends on state from the others, so joining them changes nothing that is checked. The one cost is that a failed assertion now reports under the merged name.